The complementary contact answer gives only flags, reactions and which joints bear. It does not give the slabs' whole solution under those forces, and it does not say how well that solution agrees with the answer's deflections. Callers cannot check or use the answer consistently. The anchored-spring sequence can also run for a very long time on slabs that turn against little more than the springs, and there is no cap on it.

Today `ComplementaryContact(SlabRun&)` fills a `ComplementaryAnswer` with flags, nodal reactions and `jointBears`, and nothing more. The condensed problem is solved through `AnswerOfTheProblem`, which returns only the `Complementarity` and throws away the deflections w. Because of that, nobody can go back to the cycle's full system and solve it under the loads, the reactions and the dowel forces. I want the answer to carry that whole solution, indexed 1..NEQ in equation order, along with the largest amount by which its deflections miss the answer's w. A mismatch then shows up as a number we can check, not as something we assume away.

The contact step only works if the condensed system holds every coupling. Where the cut band leaves couplings out, probably the right move is to switch to a whole double-precision solve from the next cycle, using `SolveWholeFromTheNextCycle`. Separately, the anchored sequence converges slowly on slabs that are held mainly by the springs. I'll add a `rounds` parameter, defaulting to 500, and pass it down to `SolveAnchored` so existing callers keep working. `AnswerOfTheProblem` will return an `AnchoredContact` with w filled in on both paths, including the single vanishing-spring fallback. Tests should pin three things: `missed` stays small on a fully coupled system, an answer that was not solved leaves `solution` empty, and a small `rounds` value falls back to the vanishing-spring solve.